The extraction headers all sit in one flat directory, which makes the layering hard to see. The CLI also reaches into the regex matcher internals just to check that a marker option compiles. I want the headers grouped by concern, and I want the CLI to depend only on a narrow marker-validation entry point, without any change to user-facing behaviour.

Right now the CLI front end includes extraction/native_names.h, extraction/regex_matcher.h and extraction/text.h directly. CheckPattern calls vantrel::PatternError(pattern, ignore_case) and rethrows any error as a UsageError prefixed with the option name. That CLI-to-regex-matcher coupling exists only for this one check. The text helpers are moving into extraction/text/, the matchers into extraction/match/, and other headers into source/, output/, sys/, base/ and analysis/, so every include site has to follow.

I'm giving the CLI a small marker_check.h with MarkerPatternError, which has the same signature and optional-error contract as before. I'm not simply repointing the CLI at extraction/match/regex_matcher.h, because that would keep the matcher header's dependencies leaking into the CLI. The UsageError text must stay exactly the same. A test should confirm that an invalid marker still produces "option: <error>", and that valid patterns pass under both case settings. I still need to check that the remaining includes elsewhere, including tests and the bench, compile.